The terminal printer escapes control characters and a short, hand-picked set of invisible characters: U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. Other Unicode format characters still reach the screen untouched. These include the soft hyphen, U+061C, zero-width space and joiners, the byte order mark, the rest of U+206x and the tag characters. They can hide text or change how a line reads. Every Unicode format character (category Cf) and the line and paragraph separators should be escaped the same way, so that what is printed can be read and trusted.

Today mustEscape decides from the raw bytes of one character. A single byte is escaped when it is below 0x20 or equal to 0x7F. A two-byte sequence is escaped when it is C2 followed by at most 9F, which covers the C1 range. A three-byte sequence counts only when it starts with E2, and then only for U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. Nothing of four bytes is ever escaped. Anything outside those patterns passes through, so U+061C, U+FEFF, U+200B to U+200D, U+206A to U+206F and the tag characters from U+E0020 go straight to the terminal.

Adding more byte patterns for each UTF-8 length would be hard to read and easy to get wrong. I would rather decode the character to its code point with codePointOf and test the number itself. I still need to confirm it returns the full code point for every well-formed sequence mustEscape gets. The controls stay a simple range check: below 0x20, or from 0x7F to 0x9F. The invisible characters go into a small table, kInvisible, of inclusive ranges taken from Unicode 15.0's Cf, Zl and Zp lists. I search it with std::upper_bound keyed on each range's start, then check the range just before the match. This only works if the ranges are sorted and do not overlap, so I have to keep them that way. The table is fixed in the code rather than read from system Unicode data when the program runs, so the output does not depend on what is installed.

On edge cases: U+0085 is covered by the C1 check, and U+2028 and U+2029 sit inside the U+2028 to U+202E range. The byte order mark and ZWJ were previously shown and will now be escaped. Invalid bytes are probably still handled by the caller before mustEscape sees them, but that needs a look. The header comment in another file describing what gets escaped has to change to match.

Tests should pin down the new cases: U+061C, U+FEFF and a tag character, and also that U+E0080, just past the tag range, stays unescaped. An exhaustive test can read UnicodeData.txt when it is present, skip surrogates, and require that exactly Cc, Cf, Zl and Zp are escaped. The fuzzer should also check that escaping an already-escaped string leaves it unchanged.